The cloud simulator keeps two vocabularies for the same data. CloudModel speaks its own domain types, such as DeviceStart, BackupSetView, RestorePointFinish and TokenPair. Every HTTP route therefore converts the parsed request into those types and converts the answer back into the api wire records before serialising it. That translation layer is a second copy of every schema that has to be kept in step by hand, and it is where mismatches creep in. The model should take the request's wire record and answer the wire record of the response body. The routes then become thin plumbing: parse, call, serialise.

Today each route in build_routes parses the body into an api request type. Most routes then run it through wire::from_wire before calling CloudModel, or pick single fields out of it, such as b.device_code, b.refresh_token, b.key, b.mode and b.file_ids. The result goes back through wire::to_wire, sometimes inside an api::Response or api::Wrapper envelope. Two routes build their own wrapper type inline: org policies into api::OrgPoliciesResponse and restore URLs into api::RestoreUrlsResponse. All of this exists only because the model's signatures use domain types that differ from what travels on the wire.

The model side is being moved to api types. Its signatures now read start_device_auth(const api::DeviceStartRequest&), poll_device_auth(const api::DevicePollRequest&), refresh_tokens(const api::RefreshRequest&), and results such as api::BackupSet and api::CreateSnapshotResponse. The header comment states the contract: the model takes the body's wire record and answers the wire record of the body, without the generic {"data": ...} envelope. Given that, the route file should stop translating. It drops the wire_translate.h include and the local `namespace api = core::api` alias. I should check that `api` is still reachable from this namespace through the model header, which probably now declares it.

I'm keeping the envelope split rather than pushing envelopes into the model too. That split is what the contract says, and the envelope is an HTTP framing concern. So the three converters become bare, data and wrapped. bare returns the value by const reference so nothing is copied before json_answer serialises it. data wraps in api::Response and wrapped wraps in api::Wrapper, both now holding the value directly. I rename the json_of parameter from convert to envelope, since it no longer converts anything.

Edge cases need a check. Org policies and restore URLs used to be wrapped into their response types in the route. They now use bare, so the model must already return api::OrgPoliciesResponse and api::RestoreUrlsResponse with the right inner field names. Otherwise the JSON shape changes silently. Requests that passed only one or two fields, like put_key, restore_url and restore_urls, now hand over the whole record, so the model has to read the mode and file ids itself. The query-driven routes (device poll, snapshot tree) keep their query parsing unchanged and only switch to bare. Status codes stay as they are: 201 for set and snapshot creation, default 200 elsewhere. A few lambdas change from [] to [=] because they now capture bare.

Elsewhere, the model's state code returns api::BackupSet and api::Snapshot from its view_of helpers. Device registrations are stored as api::DeviceStartRequest. The key id lives under fields.encryption.client_master_key_id. The model tests construct api::FinishSnapshotRequest, api::CreateSnapshotRequest and api::PlannedChunk directly. Once nothing references wire_translate.h it can probably be deleted, along with its build entry. I still need to confirm that no other file includes it.

Tests should pin the JSON each route emits, since that is where drift would show. The org-policies and restore-urls bodies should keep their previous key names. Create backup set and create snapshot should still answer 201, with data-enveloped and bare bodies respectively. Chunk plan should stay inside the wrapper envelope. Device poll and refresh should still work when driven by full request records. A round-trip through the HTTP layer for each route would catch any field the translation layer used to rename.